The home menu window is sized wrong the first time it is filled. The skin frame around the client area is not counted, so rows get clipped. Refilling the same rows then changes the window size. The first fill should leave room for the frame, and later refills of the same rows should keep the same size.

In FillHomeMenu the client part is n times kRowHeight times tppY, plus kSearchBoxHeightTwips, plus 240. When m_ClientHeight is positive, the code adds the current non-client difference, height() * tppY minus m_ClientHeight, on top. On the first fill m_ClientHeight is not yet positive, so the height is just the client part. The skin has not been applied yet at that point, and its border is ignored. The first window is therefore short by the frame, and a refill, which measures the real frame, comes out taller.

I apply the skin first and then compute the height, so skinForm.Border() reflects the home skin. For the first-fill branch I add twice the border (top and bottom) in twips. I leave the refill branch as it is, because it already measures the real frame. A test should check that filling the same n rows twice gives the same window height. It should also check that the first height includes both border edges.